When the offset calibration stops early, the user is told nothing, unless the positive calibration value is 0. That happens when the controller stops answering or the link drops while samples are being collected. The user can't tell whether the offset was stored. Every ending that leaves something unchanged should show a warning. The text should come from the message table so that a language file can translate it.

Today OffsetCalibration::run ends the collecting loop with a single Outcome::aborted in two cases: when connected() turns false, and when now_ms() - last_answer_ms exceeds STALL_TIMEOUT_MS. finish also returns aborted when ad_calc_average_count is not above zero. btnsetoffsetClick only warns for no_calibration_value, using a hard-coded English string. So both early endings pass in silence, and the one warning that does exist can't be translated. I'll split aborted into stalled and link_lost so the user learns why it ended. An empty sample count in finish means no answers came in, so I'll report it as stalled. I'll also add a static message_index that maps each outcome to an entry in the message table: -1 for done, 70 for stalled, 71 for link_lost, 72 for no_calibration_value. The form then shows Messages_[index] whenever the index is 0 or more. This keeps the mapping next to the enum, where a unit test can check it, and out of the form.

The message table probably also needs entries 70–72; I still need to check its defaults and the language files. The existing unit test has to expect stalled and link_lost in place of aborted. It should also check that done gets no message and every other outcome gets one. A window test should set entries 71 and 72 to custom text, force positive calibration value 0 or press disconnect mid-run, and then check that the shown warning is exactly that table text and that the button is enabled again.